The Control class carries test-only bookkeeping. It has a redraw counter that Refresh bumps, an accessor to read it, and a public query for whether a validate handler is set. These widen the control's interface for no production purpose. Control should expose only what real callers need, and Refresh should simply ask the view to redraw.

Right now Refresh increments refreshCount_ and then calls Notify(Change::Redraw). RefreshCount() exposes that counter, and the header comment on Refresh says it is counted for tests of code that redraws lists. HasValidateHandler() returns whether onValidate_ is set. None of these change behaviour. They are introspection hooks sitting in the public section of a production class. I am dropping the counter field, its accessor, and HasValidateHandler. Refresh keeps only its Notify call, and its comment loses the mention of counting. The onValidate_ member and RaiseValidate-style dispatch stay as they are.

The risk is callers. Any test or production code that reads RefreshCount() or HasValidateHandler() will stop compiling, so I still need to search the project for both names. Tests that checked redraws should instead observe the Redraw notification through whatever view listens to Notify. A test should confirm that Refresh still delivers exactly one Change::Redraw to the view.